Target-action wiring across the view code, including the header tap in MinePraiseCell::awakeFromNib, repeats a hand-written weak-pointer lambda that locks and then forwards to a member. Each cell should register its handler plainly, as a target plus its action, with the same behaviour, so the wiring is shorter and uniform.

In MinePraiseCell::awakeFromNib the header image gets a UITapGestureRecognizer. Today I build a std::weak_ptr<MinePraiseCell> from shared_from_this(), pass it as the target, and pass a lambda that locks it and calls headerTap(). The target argument is already a weak handle, so the lock inside the lambda probably duplicates a liveness check that addTarget does itself. The same pattern is repeated in AdvertiseCell, QuestionsListCell, QuestionsSimpleCell, RoleAlertView and UserInfoHeaderView.

I'll pass the cast shared_from_this() together with &MinePraiseCell::headerTap, so addTarget binds the member itself. I still need to confirm that this form of addTarget keeps only a weak reference to the target, so the cell and its header do not keep each other alive. It must also accept a handler with no arguments, since headerTap takes none while UserInfoHeaderView::backClick takes the sender. A test should check that a tap on the header calls headerTap exactly once, and that after the cell is released a tap neither crashes nor keeps the cell alive.